When a dBASE file is imported, some values do not go in as they were. Text can be too long for its field and get cut, and some dates are not real calendar dates (a 29 February in a non-leap year, or 30 February) and are left empty. This also happens with files from the older 1.x format. Today nothing says so afterwards, and the user does not know that data changed. The import should count both kinds of value, and the closing "Import complete" message should report each count.

A DBF import runs the source through the field pairing and `importAll`, or through `importOlder` for 1.x files, and returns an `ImportOutcome`. The closing message from `ImportDestination::finish` only reports how many records were imported. A date string like "02/29/2001" or "20010229" parses to no date. It ends up empty in DATE, and a text value wider than its target field is truncated. Neither event is counted. I want `ImportOutcome` to carry `cut` and `badDates` alongside `imported`, and both import paths need to fill them in. Then `finish` can add a line for each nonzero count.

An empty source value is different from a bad date. The third source row has "" in both columns, and it must not raise `badDates`. Otherwise every blank date in a real file would be reported as invalid. In my test, "ABC" comes from a five-character field and "Q" fits, so `cut` comes out at 1 because of the MIDDLE value. That depends on where MIDDLE lands and on how wide the target is, which I still need to confirm. The 1.x path reads its dates through its own conversion, so it has to count failures too. "02/30/1999" should give one bad date and no cuts.

The test should pin down exact counts for each path. It should also pin the finished text: "Import complete. Imported 1 records.\n1 values were not valid dates and were left empty." When `cut` is zero the cut line is left out. The dialog tests expect the cut line to come before the date line when both appear, and the ASCII import should probably share the same wording.